When the colour mixer is open and I undo a colour change, the document goes back to the earlier colour but the mixer keeps showing the colour that was just undone. Its sliders and hex field no longer match what the text or page actually holds. The next adjustment in the mixer then starts from the wrong value, and the field misleads anyone reading it. After an undo, the open mixer should show the colour that was put back, and the undo history should continue to step back normally.

In the quick-entry test, typing a hex value such as #8B4513 into the mixer and pressing Enter changes `item.FontColor` and the canvas label's `ForeColor`. The mixer stays open, and `LblHex` and the hex field update. The test then makes further colour changes and undoes them in turn. It checks `item.FontColor` after each undo but never looks at the mixer. So undo restores the model and leaves the sliders, `LblHex` and the hex field on the old value. The cause is probably that the undo path writes the colour straight into the document and nothing tells the open FrmColor to refresh.

My fix is a reload step that the undo and redo paths can call. It finds the open FrmColor, looks up the current colour with `ColourOfTarget` for `Run.TxtIndex` and `Run.ColourTarget`, and returns early if no mixer is open or no colour is found. I could set the sliders directly, but each slider change normally triggers a mix, which would write to the document and record undo steps in the middle of an undo. So I copy how an opener presets the mixer. It ends any tuning in progress, lets the sliders move with `MixSuspend` cleared, sets them with `SetSliders`, suspends again, and then calls `MixColor` once. That single `MixColor` writes back only the colour the document already holds.

The edge case I worry about is that this one `MixColor` must not count as a user change. If it recorded a step or pushed onto `RecentColours`, the undo chain would fork or the recent-colours row would shift. I still need to check how the mix-back path decides whether to record, and where undo and redo should call the reload. `EndTuning` also matters: if I am dragging a slider when undo arrives, the half-finished tuning must not later commit over the restored colour.

The test should check, right after the first undo brings `FontColor` back to kBlue, that the hex field reads #0000FF. The existing undos that follow, back to kBrown and beyond, then show that the reload added no step of its own. While editing the test I will also rejoin several lines that were wrapped more than needed, such as the `LblHex` and `RecentColours` comparisons, so they match the wider line length used elsewhere, and rewrap the `In` template header and the `TypedField` lookup.